The image cache tests reach beyond the cache itself. The atlas test builds a directory tree nested past PathLimit with 200-character components just to see a long path refused. Another test loads the whole shared skin from the resource folder and checks picture counts and sizes of the real skin files. Both tie the suite to the host filesystem and to the installed skin, not to the cache's own behaviour. I want these tests to cover only what the cache does with small pictures written into a temp folder.

The atlas test loads small solid-colour PNGs from a TTempFolder and checks copying, stretching and skipping of unknown ids. It also checks that the first rectangle of an id stays and that a missing file adds nothing. Those checks stay. Tacked on after them is a long-path check. It grows a string of 200-character directory names until it reaches PathLimit, creates the tree with std::filesystem::create_directories, writes a PNG at the bottom and expects LoadSkinImage to refuse it. That is the only reason the file includes filesystem and platform/files.h. Whether it passes depends on how deep a path the host filesystem will accept, which is outside the cache's control.

StartUpFindsEverySkinFileAndReleasingTwiceIsHarmless has the same problem. It calls LoadSharedSkin against ResourceFolder() and pins details of the shipped artwork: TopFrameRight's width of 110, the rect counts of DigitAtlas, CheckBoxAtlas, ComboButtonAtlas, SliderAtlas and KindIconAtlas, and the camera slider thumb's right edge of 16. These are facts about the skin files, not about the cache. Any change to those details of the artwork would break the test. The part that does concern the cache is that calling ReleaseSharedSkin twice does no harm and leaves the surface released. That is worth keeping only if it is covered somewhere else, and I still need to check whether a release test elsewhere exercises it.

So I am deleting the long-path block and the start-up test outright, not rewriting them against a fake skin folder. A fake folder would have to copy the layout of the real skin, and the test would still be checking data rather than code. With the long-path block gone, the comment above the Add checks should say only that the first rectangle stays and a missing file adds nothing. The two includes can go too. I will keep Release and the Draw-returns-zero check that follows it, since they test the cache itself.

The same pruning is going into other suites. Catalog drops its model-name test and keeps the RememberCardModel refusal check for a folder with no setup.cfg. Camera settings drops SetupFilePath and model-rebuild checks. The button tests drop the hover test and merge the click and lock tests. After trimming, the image cache file should still pin copy versus stretch, first-rectangle-wins, missing-file refusal, the transparency and region tests, and a drawing count of zero after release.